The per-extension decode-failure tracking never counts repeated failures when the decoder's message includes the file's path. Two different files that fail for the same reason produce texts that differ only in the path, so the consecutive-failure count keeps resetting to one. Failures with the same cause should count as consecutive regardless of which file produced them.

NoteDecodeFailure keys entries in failedExtensions_ by lowercased extension. It compares the incoming failureText with entry.lastReason, increments consecutiveFailures on an exact match, and otherwise stores the new text and resets the count to 1. Decoder messages embed the file name, so failures from different files never match exactly, and the count stays at 1 for anything but the same file failing again. A fuzzy comparison or prefix match would be fragile. I will instead normalize the text before comparing: replace every occurrence of the path's UTF-8 form, from DP::CommonUnit::PathToUtf8, with a fixed placeholder. The helper lives in the anonymous namespace. The normalizing happens before the mutex is taken, and the result is moved into lastReason.

Edge cases. An empty path string must return the text unchanged, because searching for an empty string would loop forever. Several occurrences of the path must all be replaced. If the decoder renders the path differently from PathToUtf8, for example only the filename or different separators, it will not match. That probably still needs a look at the decoder's formats. Whatever reads lastReason now sees the placeholder instead of a real path. A test should feed two different paths with otherwise identical texts and expect the count to reach 2. It should also check that a different reason resets the count to 1.